The MIDI unit tests carry more than they earn. The EventSchedule test file walks events through the block grid at several block sizes and checks each event's block offset, type and size, and the order events arrive in. The render command's end-to-end test, run through the probe plugin, is meant to check that same delivery. The note-name checks are a long run of near-identical assertions. I want block-by-block delivery tested in one place only. The unit file should keep frame rounding, note-off ordering and note-name parsing, written compactly, so the suite stays readable and quick to maintain.

The file opens with EventsLandInTheirBlockWithTheirOffset. It builds controller events at a list of frames that includes block boundaries such as 64, 512 and 1024, plus a duplicate at 512. It runs them through EventSchedule::takeBlock and VstEventList::fill at block sizes 1, 64 and 512 over 2000 frames, so the last block is short. For each event it checks that start plus deltaFrames gives the original frame, that the offset lies inside the block, the type and byteSize, and that the events keep their order. At the end it compares delivered() with the number of events. That test is really about delivery to the plugin. The render host, together with the probe that logs an event line for each event during processReplacing, is where that path runs for real.

I am removing that test from this file. With it go the VstEventList include and the anonymous namespace holding controllerAt, which nothing else here uses. kRate stays because the rounding test still needs exact millisecond frames. The header comment has to change too: it should say this file covers placement on the frame grid and the note names used by --note, and that delivery block by block belongs to the render's end-to-end test. I am not keeping a slimmer copy of the unit test, because two tests over the same path would drift apart. The end-to-end test sees what a real plugin receives, which the unit test cannot.

This costs some coverage unless the render test makes up for it. The unit test tried block sizes 1 and 512, a short final block, two events on the same frame, and the delivered() count. The render test built on the probe has to cover at least events landing exactly on a block boundary and events inside a block. That test is being reworked in the same pass, so I still need to check that it keeps those cases. If it does not, I should add them there rather than here.

RoundsToTheNearestFrameAndPutsNoteOffsFirst stays as it is. Rounding and the order of note-offs against note-ons at the same frame are decisions inside the schedule, and a unit test is the right place for them.

For NoteNames, the ten EXPECT_EQ lines for valid inputs become a loop over pairs of text and note, streaming the text into the failure message the way the loop for bad inputs already does. The cases stay the same: "60", "0", "127", "C5", "c5", "A4", "F#3", "Bb2", "C0" and "G10" map to 60, 0, 127, 60, 60, 57, 42, 34, 0 and 127. The first entry is written as std::pair{"60", 60} so the braced list deduces pair of const char* and int, and the remaining braced entries convert to that type. Because every failure names its input, a mismatch is as easy to trace as it was with separate lines.

The same tidying runs through the neighbouring test files. The render test drops its hand-built temp-directory setup and uses a shared fixture. The probe stops logging things no test reads. The SMF reader tests fold their loops and their two error paths together. None of that changes what this file has to pin down: rounding to the nearest frame, note-offs first, and the full table of good and bad note names.